The verdict line after checking against a hash log only reports per-segment matches. Logs that give whole-image totals, or give totals only, don't have those totals reported in the final verdict. A log with no usable digest still prints a "Verified: 0 of N…" line that reads like a check took place. The verdict should state each total's outcome after the segment counts. When the log gives nothing to check, it should say plainly that nothing was verified.

Right now `verification_verdict` always builds "Verified: matched of segments … the hash log" and appends the MISMATCH, NOT IN HASHLOG and NOT READ counts. A comment marks where the image totals should go. A log that only lists image totals therefore gets a misleading "0 of N segments match", and a log with no digests at all is not told apart from a real check. I plan to give `VerificationCounts` a flag saying whether segments were checked, plus a list of ready-made total phrases such as "TOTAL MD5 MISMATCH". The verdict then stays a plain joiner and doesn't need to know the digest details.

The logic has three branches. If there are no segments checked and no totals, the whole line becomes "NOT VERIFIED: the hash log gives no digest of a segment or of the image". Otherwise I emit the segment part only when segments were checked, then the totals joined by ", ". The separator starts empty so a totals-only line has no leading comma. The tests should pin every form: segments plus totals, totals only, a single "TOTALS NOT CHECKED", and the empty case. The existing segment-only cases must stay byte-identical, so the new fields probably need defaults that keep them checked.